When a command throws part-way through, the workspace is left half-changed. Photometries, their windows and the tree can no longer match any recorded state. After such a fault the workspace should return to the last checkpoint, while keeping the check boxes the user has ticked since then.

Today nothing puts the document back after an exception escapes a command. The application is gaining a fault report around event handlers, so the document needs an entry point that restores it. CUndo now offers MatchesCheckPoint, and RevertToCheckPoint, which loads the front of the undo list without touching either list. My entry point is COrvantaDoc::RecoverFromFault. If the workspace still matches the checkpoint, it returns false and does nothing more.

I won't use Undo() for this. It moves history, and the failed command never recorded a checkpoint, so stepping back would throw away one real state. Ticking a box records no checkpoint either, so a plain revert would silently undo the user's ticks. To avoid that, I collect (item data, checked) pairs for the top-level tree items before reverting. After reverting, I reapply them through FindTreeItem, skipping ids that no longer exist.

The tree can be null, so every tree access is guarded. The return value should mean "something changed". I compare snapshots taken before and after rather than returning true unconditionally, because the ticks are part of what gets stored.

Tests should pin down three things. A half-applied command is reverted. Ticks made after the checkpoint survive. With no checkpoint, or an unreadable one, the call returns false.